The dense-matrix benchmark against GNU Octave covers only the product, the solve, inv, det and lu. The "!lapack" natives for eig, svd, qr, chol, schur and sqrtm go untimed, so we cannot tell whether they keep pace with the peer on the same single-threaded BLAS. Please extend the benchmark to time them as well. chol needs a positive definite input, and eig should be timed on a symmetric input too, because Octave switches to its symmetric solver there. sqrtm is too slow at 1000 x 1000 and needs a smaller size. The total run time should stay reasonable.

Today the benchmark keeps one table of operations, kOperations. Each entry has a name, an Octave statement, an argument shape (kAB, kAb or kA), a native function, nargout and a flag saying whether it is timed with "!lapack" registered. Every entry runs at both entries of kSizes, 200 and 1000. Engine times go into a fixed two-by-count array. The peer script is one Octave loop over `[200 1000]` that builds A, B and b, sets the repeat count to 50 or 5, and times every statement. The native is always called with option 0.

Adding eig, svd, qr, chol, schur and sqrtm breaks three assumptions in that layout. First, chol needs a positive definite matrix, and a symmetric matrix is the fair way to show that Octave's eig picks its symmetric solver while "!lapack" always takes the general one. So I'm adding two argument shapes, kSymmetric (S = A + A') and kPositiveDefinite (P = A' A + n I), and mentioning the solver difference in the header comment. Second, sqrtm goes through LapackSqrtmLogm, which probably uses its record's option to choose between sqrtm and logm. So Operation gets a `uintptr_t option` that is passed to the native, and the sqrtm entry sets it to 's'. Third, sqrtm is too slow at 1000, so an operation needs its own size. A `size` field where 0 means the default sizes, plus a SizesOf helper, handles that without a second table.

On the engine side I shape the matrix in place after pushing the random A. The function reads it back through GetNumericArg, copies it, and writes either the sum with its transpose or the product A'A plus n on the diagonal. The index arithmetic is symmetric in i and j, so storage order does not matter for S or P. The O(n³) loop for P runs once per size, outside the timed region, so its cost does not matter. nargin becomes 2 only for kAB and kAb. Every other shape, including the two new ones, pushes a single matrix. The random generator is still seeded with n, as before.

A global size loop no longer works for the peer script, since sizes differ per operation. I'm generating one straight-line block per (operation, size) pair instead. Each block sets n, builds A, B, b, S and P, and uses a literal repeat count from Repeats(n), so both sides agree on repeats. With many more operations, the old 50 and 5 repeats would make the run too long, so Repeats drops to 20 for n up to 300 and 3 above. The 300 threshold is what puts sqrtm's 300 into the larger-repeat group. The output format stays "n k seconds", so the existing parser and peer map keyed by (n, k) still work.

The engine results go into a map keyed by (n, k) instead of the fixed array. Printing walks that map, so rows come out ordered by size, then operation index. sqrtm's 300 rows land between the 200 and 1000 groups, which reads naturally. The per-row lookup into the peer map uses the same key, and when the peer is missing only engine times print, as before.

To check the change, build a release binary and confirm four things: every operation prints at its sizes, sqrtm prints only at 300x300, none of the natives report an error code (for example chol on P), and the peer rows line up with the engine rows. Without Octave, the engine-only path should still print every row.